When a performance test run finishes, the game should go back to the start screen and tell the player whether the chosen display mode and texture quality are fast enough. Today the run has no such ending. It should stop the timer, free the game, restore the display mode if full screen, return to the start phase, and show a verdict based on the average frame time.

ShutdownGame already frees the pieces in order, and MarkGameStarted covers the first half of starting. What is missing is the end of a test run. I plan to add PerformanceVerdict, which turns the average frame time in whole milliseconds into one of two messages. Anything above 39 ms is not optimal. I also plan to add ReturnToStartForm, which clears TimerEnabled, sets StartPhase, calls ShutdownGame, and then hands the verdict text to a callback. A callback rather than a direct message box keeps the step testable without a window, and the start form can supply the real dialog later.

The test should pin the boundary exactly. A sum of 390 over 10 frames and 399 over 10 should both be optimal, which relies on AverageFrameTime truncating to whole ms. A sum of 400 over 10 should not be optimal. With a zero count I expect 39 to pass and 40 to fail, so I still need to check how AverageFrameTime treats an empty count. I match only the start of each message. For each case, the test should also confirm that the game is freed before the display mode is restored in full screen, that StartPhase is true, and that GameStarted and TimerEnabled are false. It should reset the main window and main loop state afterwards.